When a file-writing run is split across several jobs and the user interrupts it, the run should behave like any other failed run: no files left behind. Today the parent just waits for its slices and ignores the stop, so slices keep running or leave partial output, and an output folder the run created stays on disk even when the run fails. A single-process write also does not notice a stop request while it writes rows. Stopping at any point must leave the disk as it was before the run, with the usual "stopped, no file was written" message.

RunJobs starts one QProcess per job with the password in the environment. It then calls waitForFinished(-1) on each process in turn, collects the "file: size" lines each slice prints, and keeps the finished slices' files in `made`. If any slice fails, or the CSV loaders cannot be written, it removes those files and returns Stopped. Nothing in that loop looks at a stop signal. The parent sits in a blocking wait, and the slices never learn that the run is over. WriteFiles, which each slice and a single-process run use, builds a const RowFileJob with a null stop hook, so row writing also cannot be interrupted.

Folders are the second gap. Each slice's FileSet makes its own output folder and records only the folders it created itself. With several slices racing, whichever one made the folder is the only one that will remove it. If that slice succeeded and another failed, the parent deletes the files and leaves the folder behind. So the parent should create the folder before starting any slice: args.out itself for CSV, and the directory containing args.out for SQL. It keeps the list of folders it made and removes them on every failure path, including when folder creation itself fails partway. The slices will then find the folder already there and record nothing. The shared MakeFolders tolerates EEXIST on an existing directory for exactly this race, and RemoveFolders uses rmdir, so a folder that still holds anything is left alone.

For the waiting, I replace the blocking wait with a 100 ms poll that checks StopSignal(). Installing a Qt signal notifier or an event loop would work too, but a poll is simpler and fits code that is otherwise sequential. Once a signal has been seen, I forward that same signal number to every slice that is Running and has a positive processId, using ::kill. A `told` vector ensures each slice is signalled only once even though the poll keeps looping. Each slice, now wired with stopRequested returning StopSignal() != 0, discards its own files when its writing loop calls StopIfAsked. After the loop, the final check also treats StopSignal() != 0 as failure. This catches a signal that arrives after every slice has exited, and it is tested before WriteLoaders, so loaders are never written for a stopped run.

Edge cases to keep in mind. A slice that finished before the signal has its files in `made`, and the parent removes them. A slice still in Starting state when the signal arrives is not Running, so it is not signalled on that pass. A later iteration should catch it, since `told` stays false for it, but I want to confirm that holds while the parent is waiting on a different process. The loop condition also checks state() != NotRunning, so a process that already exited does not make the parent spin.

Nothing else in this function changes shape apart from adding the QFileInfo and signal.h includes and the StopSignal.h header. WriteFiles needs fileJob to be non-const so the hook can be set.

Tests should pin down four things. Interrupting a multi-job CSV run mid-way leaves neither files nor a newly created output folder, and the run reports Stopped. The same holds for an SQL run whose parent directory did not exist beforehand. A single-process run stopped during writing leaves nothing behind. Finally, a slice failure on its own now also removes the folder the run created.